Several source lines in the bid-request classifier run past the project's preferred column limit. These are the long conditions and the ternary in ClassifyBidRequestAnswer, and similar lines in the CLI bid command and the tests. Wrap them to the narrower width so the code reads the same way in any editor and matches the formatter's output. Behaviour must not change.

ClassifyBidRequestAnswer checks the page in a fixed order and returns the matching BidRequestAnswer. It tests for RetrievalError first, then AmountProblem, then Ended or EndedBuyItNow, InvalidItem, Review, and the not-permitted markers. Three of its lines are longer than the limit I'm moving to: the first empty/virtual-host/unable-to-process test, the Buy It Now ternary, and the review condition with its three alternatives. I'll break each of them at the logical operators and at the ternary's `?` and `:`. The operands, their order and the short-circuit behaviour stay exactly as they are. Putting every clause on its own line would also work, but that fights the formatter. I'd rather keep whatever layout it produces so later runs don't reflow the code again.

The same narrower width affects other places too: the usage text and error messages in RunBid, the VERIFY_LOG macro's continuation backslashes, and a few long QTest rows and comparisons. Every one of those edits is whitespace or a string literal split into adjacent pieces. The compiled string stays the same, because adjacent literals concatenate. The existing tests for bid-request answers and sign-in already pin down the behaviour. They should pass unchanged, and I won't add a new test.